When a repair from the menu meets a swap journal in the folder that isn't ours and sets it aside, the closing message says nothing about it. The user should be told, with the repair's result, which journal was set aside, so the moved file isn't a mystery.

Today repairFile stores the replacement set in outcome.set and goes straight on to reopen or put it back. Whatever the replacement step did with a stray journal is dropped, so nothing about it reaches the message. keptBackupsLine only renders the kept backups through common::keptBackupsText, and that line is what outcomeLine puts into the closing message. The journal is probably moved out of the way during replacement, and the result r carries a trace of that, but nothing takes it to the user. I will capture common::setAsideText(r) into a new setAside field on RepairOutcome right after the replacement succeeds. That way it is kept even if the later reopen fails and the file is put back.

Then keptBackupsLine appends it to the kept-backups sentence. Both come out empty when nothing applies, so the existing messages stay unchanged. I reuse that line instead of adding another branch to outcomeLine, because it already sits where the extra notes belong.

A test should drop a foreign remplace.jnl next to the database and run the menu repair. It should then check four things: the success text is followed by a sentence naming the journal and saying "mis de côté", the title stays EL TARVEL, and the file is gone from its place.